Applying a property record to a control with a live widget pushes geometry and font to Qt entry by entry. This re-fits the focus each time and, if the control is shown before its size arrives, Qt measures it from its text and keeps that size. The widget should take the record's final position and font once, at its end, even when a later entry fails.

Today every RectControl setter for Left, Top, Width and Height calls ApplyGeometry directly. That calls setGeometry and then Window::FitFocus, which goes through the free rt::FitFocus and its QVariant-property bookkeeping. TextControl's font setters call ApplyFont each time a value changes. I plan to have the setters mark the work due while a record is in progress and flush it in EndRecord: geometry in RectControl, font in TextControl after the base. Visible also flushes pending geometry before setVisible, so Qt never shows a child without a size. I considered keeping the per-widget QVariant property, but moving FitFocus onto RectControl lets it hold the original policy and the last shown state in members. It can then skip calls that change nothing, and the free function and its declaration go away.

The edge case is a bad entry. Whatever ends the record probably has to call EndRecord on the error path too, and that needs a look. The test should pin that after a RecordError the widget's x is 7 and its font pixelSize is 9, taken from the good entries.